When a literal search has both a Shift-JIS form and a UTF-8 form, and neither has letters to case-fold, it still scans the input in growing windows, one form per window. That means extra passes over the same bytes. Exact literals in both encodings should be found in a single pass over the input, with the same result: the earliest occurrence of either form.

Today, when `shared_` is false and `utf8_` is present, `Next` always takes the windowed route. It starts with a 256-byte window that doubles each round, and runs `FindForm` for each form over each window so the cost stays linear whichever form occurs first. For exact forms this is wasteful. `FindForm` already hands them straight to `bytesearch::Find` on the needle, so each window just runs two plain searches over it. `bytesearch::FindEither` can look for both needles in one pass. I'll take that path when both forms are exact and keep the windows only for the folded case.

The test for "exact" is `runs.empty()` or `bytes == other`. That test is needed in `FindForm` as well, so I'm pulling it into a static `Exact` helper rather than repeating it. The header comment on `Next` has to describe the two paths.

One thing I still need to check is that `FindEither` returns the earliest start of either needle and rejects matches that would run past `end`. A test should pin down that, with both forms exact, whichever form occurs first is returned. It should also cover the case where the longer needle starts earlier but runs past `end`, and a mixed pair with one folded form that still goes through the windows.